Several test files each define their own small helper for finding a control by id and clicking it, or for pressing a dialog button. The copies differ slightly in name and behaviour. The tests should share one helper so UI tests click controls the same way and failures report the same way.

In this fixture, MainFrameTest has a member Click(parent, id). It calls FindControl, casts the result to QAbstractButton, uses ASSERT_NE to stop on null with the id in the message, and then clicks. The end-to-end test has a free function with the same body. The dialog tests have a Control<T> template, which uses EXPECT_NE rather than ASSERT_NE, and a Press wrapper that casts to QPushButton. These small differences give inconsistent failure behaviour, and every new UI test is tempted to add another copy. I'll move Click and Control into a shared test-support header under a test namespace. Each file then includes that header and brings the helpers in with using declarations, so existing call sites keep the short names.

Here I'm removing the member Click and adding using test::Click. Since the member was non-static, calls written inside fixture methods or TEST_F bodies should still resolve to the free function, but I'll build to confirm. Casting to QAbstractButton covers QPushButton, so Press can become Click. I'll also check that the shared Click still stops the test with the id when the control is missing, since the old member did that through ASSERT_NE. The existing tests that click buttons will exercise the shared helper.